When a handler names a screen element that does not exist, or names it as the wrong kind, the error only gives something like "Form5.Label42 does not exist". Nothing says which handler wrote that reference, so tracking down the bad name means searching the sources. The error should also name the file and line where the reference was written.

Right now ScreenManager::Resolve builds the message text from ScreenName(ref.screen) plus the element name. It then throws a logic_error saying either "does not exist" or "is not" followed by the kind name. ClickElement throws its own "does not exist" message when screen->Find returns null. Neither message says where the ElementRef came from. The layout checks already show places through a WhereText helper that takes a std::source_location. I'll move that helper into a shared SourcePlace so both parts of the code format places the same way.

The reference has to carry its origin. I'll give ElementRef two default member initializers, file name and line, taken from std::source_location::current(). An aggregate written as {screen, "Label42"} then records the handler's place. I'm storing the file name and line rather than a std::source_location member, because GCC 12 may discard the section that holds it for inline constants. The defaulted operator== would now compare the place as well, so I'll write it out to compare only screen and element. Both messages will add " (named at file:line)" after the qualified name. A test should show that a missing element and a wrong-kind element both report the caller's file and line, that ClickElement does the same, and that two refs written on different lines still compare equal.